Every routine entry and exit keeps the list of active routine names up to date, which is needless work on hot paths such as walking an index key by key. The names are only needed when a fatal error is reported, so the list should be filled in on demand, still correct at that moment.

At present EnterRoutine and LeaveRoutine keep ActiveRoutines current as they go. The existing test relies on this: after a LeaveRoutine it reads ActiveRoutines.back() directly. Keeping a vector of strings current probably means building or dropping a string on every call. Most of that work is wasted, because the list is only read when FatalError reports. Reserving capacity would not fix this, since each entry would still copy the name. So entry and exit will only record the name cheaply. A new SyncActiveRoutines call copies the current names into ActiveRoutines, and FatalError calls it before it reports. The header comment must now say that the vector is only up to date after a sync. While I'm on hot paths, NextKey also stops fetching the same page twice.

The tests must not rely on the vector changing by itself. After leaving down to depth 2, the test syncs and checks the whole contents, outermost first, which is {"FindKey", "NextKey"}. That is stronger than checking back(). After one LeaveRoutine too many, NestDepth must stay at 0, and a sync must leave the vector empty, not stale. I still need to check that nothing else reads ActiveRoutines without syncing first.